The fuzz harness for opening PDFs stops short of what callers actually do. For each page it reads only the inherited Rotate and Resources. For the copy, it writes only the whole-document update. Page display spaces and the single-page copy are never exercised, so crashes or deep recursion on hostile input in those paths go unnoticed. The harness should also compute each page's display space, build a one-page copy of the last page, and open both copies.

Today the harness builds a PDFFile from the bytes and walks pageRefs(). For each page it asks inherited() for "Rotate" and "Resources", then touches the catalog and size. If PageCopy::update returns something non-empty, it appends that to file.bytes() and opens the result as a second file. Two things callers rely on are never run. One is DisplaySpace::of for a page. The other is PageCopy::onePage, which the page processes use to show a page alone and which must carry over the boxes and turn the page inherits. Tree depth is now unbounded, so both of these can meet deep or looping trees.

I'll keep the page list in a vector so it is walked once and its last element can be reused, and call DisplaySpace::of inside the page loop. For the copies, I'll loop over both updates and skip any that are empty. With no pages I pass an empty string instead of calling onePage, because there is no page to pass it. Each non-empty update then goes through the existing inner try that opens the copy. The header comment needs updating to match. Correctness checks belong in unit tests, such as the deep-tree pdfinfo comparison. Here the goal is only to reach these paths.